When the process is out of file descriptors or memory, a hidraw node can be read only in part: libudev returns nothing for the HID properties, the USB attributes or the parent devices, and the sysfs report descriptor comes back empty. Today such a node is still described and passed on as if complete, so callers get devices with no vendor, product, location or elements, or that fail matching. A device should be offered only when it was read whole. Listing should fail rather than include a half-read node. An announcement read short should be marked as such, and there should be a way to read a node again by syspath once resources return.

Right now `describe` takes the devnode and syspath, then fills in whatever libudev and the filesystem hand back. `readHidParent` passes `udev_device_get_property_value` through `text`, which makes a null into an empty string. `readUsbDevice` does the same for sysattrs. `readBinaryFile` turns a failed `readWholeFile` into an empty vector with `value_or`. If either parent lookup returns null, that whole block of attributes is skipped. None of these distinguishes "the device has no such value" from "libudev could not allocate or open what it needed". `describeAll` and `NodeMonitor::receive` both accept the result as a complete description. The header already promises that `enumerateNodes` gives nothing rather than a list that leaves some out, but a node that was read short slips past that promise.

I want each read to report a shortage without changing what it returns. The simplest way is a small wrapper, `noted`, that passes the libudev value through unchanged. When the value is null and `isShortOfResources(errno)` holds, it records errno in an int that is threaded through `describe`. Throwing or returning optionals from every accessor would touch far more code. A single out-parameter keeps the readers the same shape, and the caller decides what a shortage means. For the report descriptor I clear errno before `readWholeFile`, so a stale value cannot be mistaken for this failure. I keep the file contents as an optional and record errno only when the read actually failed.

Stale errno is the edge case I have to be careful about. A USB device with no serial number legitimately yields null. If the thread's errno still holds EMFILE from some earlier failure, `noted` would count a shortage that is not real. I still need to check that libudev sets errno whenever it returns null from these calls. If it does not, I should clear errno before each call, as I do for the file read. The parent lookups go through `noted` as well, because a missing hid or usb parent caused by a shortage would otherwise silently drop a whole block of attributes.

The callers each decide what a shortage means. `describeAll` unrefs the node first and then gives up on the whole list by returning nothing, which matches the header's promise. The monitor cannot simply drop the event, because udev will not repeat it. So `Event` gains a `whole` flag, true only when no shortage was recorded. A node without a devnode still produces no event, as before. To read a node again later I add `describeNode(syspath)`. It creates a context, reads the device with `udev_device_new_from_syspath`, and returns nothing with errno set: to the shortage if there was one, or to ENODEV when the node has no device file. The caller can then tell "try again later" apart from "gone".

The header needs the new declaration and the `whole` field. The manager needs to keep track of events that were not whole, remember them by syspath with their action, and retry them at later udev events and listings. It should forget them on removal. An "add" must stay an "add" even if a "change" comes in before the retry succeeds, so that a device re-added after a removal still arrives afresh.

Tests should check the following. An arrival during a descriptor shortage is not offered, and it appears whole, with its location and elements, at the next listing or after udev's next change. An "add" read short after a removal still produces a fresh arrival, while the caller keeps the removed object. A device with no serial number is still offered when errno held EMFILE beforehand.